The zip reader reports failure through side channels: an out-parameter string next to a -1 or null return, or result structs that carry bytes, an optional error and flags side by side. Nothing stops a caller from using the bytes or the archive without checking for an error. Nothing in the types forbids a read from holding an error and content together; today only the fuzz harness checks that. Opening an archive, getting a handle on it and reading an entry should each return either the value or the reason it failed, never both. The error details a read reports now should stay the same.

Today `openFile` takes a `QString*`, writes the reason there and returns -1, and `acquire` does the same but returns a null handle. `open` fills an `Opened` struct whose `archive` and `error` are independent members. `read` fills a `Read` struct holding `bytes`, an optional `error`, and the `archiveOverLimit` and `cancelled` flags. Only at the end of `read` does it empty `bytes` when an error is set. So the rule that failure means no content lives in one line of code. The fuzzer has to trap on an error with non-empty bytes to enforce it. Both `open` and `read` also declare a `QString error` local just to pass its address down.

The project has an `Expected` type in platform/Expected.h, and I mean to use it. `openFile` becomes `Expected<int, QString>`, `acquire` becomes `Expected<std::unique_ptr<Handle>, QString>`, and `open` becomes `Expected<std::shared_ptr<ZipArchive>, QString>`. For `read` a plain string is not enough, because callers still need to know whether the whole-archive cap was passed or the read was cancelled. So `Read` turns into a `ReadError` holding `text`, `archiveOverLimit` and `cancelled`, and `read` returns `Expected<QByteArray, ReadError>`. I considered keeping the structs and adding an `ok()` helper. That would still let bytes and an error exist together. The whole point is that the type cannot hold both.

Inside `read`, the inflation loop breaks out in several places and must still close the file and release the handle afterwards. So I track the loop's outcome in an `Expected<void, ReadError>` that starts out successful. Each break assigns the failure to it. After `zip_fclose` and `release` I return either that error or the buffer cut down to `filled`. The over-limit message is built twice, once before any read and once when `fetch_add` pushes `inflated_` past `maxArchiveSize`, so one small lambda makes it in both places with the flag set. A second lambda wraps plain messages. The `zip_fopen_index` failure has to build its error before `zip_error_clear` wipes the library's message, then release the handle, then return. A refusal is an optional string, so it is dereferenced into the error text. Cancellation keeps the text "cancelled" with `cancelled` set.

In `open`, each early exit becomes a direct `unexpected(...)` return: the failure of `openFile`, the failure of `acquire`, and the directory-consistency check. The success path ends by returning the shared pointer after `release`. In `acquire`, the two failure paths become direct string returns, and a descriptor is taken from `openFile` only once it succeeds. The descriptor handling stays the same: it is closed when `zip_fdopen` fails or the file is no regular file.

The callers follow. The header's declarations and comments change. In the activity parser, failure reads `error().text` and `error().archiveOverLimit`, and content is moved out of `*read`. `openZip` now returns the `Expected`, and the bulk import coroutine checks `!opened`, then moves the archive into the variable it iterates. That variable's declaration still needs a look. The fuzz harness loses its bytes-with-error check, since the type now rules that out. It keeps the entry-size trap on successful reads and stops at `archiveOverLimit` on failed ones.

The tests should pin down that good entries read back their exact bytes and that refused, oversized, over-ratio and lying entries each fail with the same text as before. They should also check that the archive cap sets `archiveOverLimit` and that a cancelling callback sets `cancelled`. Helpers in the test fixture that unwrap a required success or a required failure will keep the cases short. They should report the unexpected side when the expectation fails.